Checking whether an output path fits within the path limit only works on whole strings today, so it rescans names it already knows the lengths of. A caller that lays out the tree itself, such as the mount, needs a length-based check so it can reach the same verdict as extraction.

Today RBD_OutputPathFits takes the root name, the entry's path and its filename as C strings. It calls strlen on each, adds 3 for the "./" and the "/" that RBD_FormatOutputPath inserts, and compares the total to RBD_MAX_PATH. A caller that already has the lengths, for instance one working from package tables or name buffers it built itself, still has to pass terminated strings. I will split the check in two: a function that takes three lengths and does the arithmetic, and the existing string function, which becomes a thin wrapper that measures the strings and delegates. That way both paths use one rule.

Once the parts are plain size_t values, overflow is a fair question. Each part is shorter than the package's bytes, so the sum can't wrap, and I'll say so in a comment rather than add checks. A test should show that a total exactly at RBD_MAX_PATH fits and that one byte more does not. It should also show that the length form and the string form agree. The verdict code that uses this probably needs a look too.